Every stored class, CaepMeshUse among them, repeats its own runtime-class declaration and its own rxInit registration. That boilerplate is easy to get wrong and drifts from class to class. The mesh use should get its class name, DXF name and registration from the shared stored-class scheme the other CAE classes are moving to, and the stored name and the record it files must stay as they are.

Right now CaepMeshUse derives straight from AcDbEntity and AmgMeshUse. It declares ACRX_DECLARE_MEMBERS and a static rxInit, and so it carries its own registration, like every sibling class. The other classes, the mesh, constraint, material-relation, version and units objects, are all moving onto the db/dbStored.h templates. So I'm rebasing CaepMeshUse onto DbStoredClass<CaepMeshUse, AcDbEntity> and giving it kStoredName "CaepMeshUse" and kStoredDxfName "CAEPMESHUSE". I keep those text values as they are so existing drawings still resolve the class. The matching ACRX_DEFINE_MEMBERS and rxInit body in the source file probably has to go, and the registration site needs a check.

I pick DbStoredClass and not DbStored because the mesh use keeps its own dwgIn/dwgOut/dxf filers. The DbStored form, used by the optimiser classes, drops those and needs a File hook plus friend Stored. subErase keeps its behaviour. I'm only noting in a comment that un-erasing also clears the mesh's mark outside a replay. A test should check that the class registers under the same names, that a saved mesh use round-trips through DWG and DXF, and that un-erase clears the mesh mark.